The register and picker screens slow down as a database file grows. Looking up a bill by its code, filtering bills by period, status, customer or area, listing payments by date, customer or bill, and searching customers, tariff groups or areas by name all scan whole tables. These lookups should stay fast on large files. Older files should get the same benefit the next time the table repair runs, without losing any existing rows. Lookups on text columns should keep ignoring case, so a search for "k1" still finds a bill whose code is "K1".

Today the table repair, PerbaikiTabel, makes sure that each table in DaftarTabel exists with every column, calling PastikanKolom once per column inside a transaction. It does nothing more, so the only index a table has is whatever comes with its key. The registers filter MasterTagihan by Kode, TahunBulan, Status, PelangganKode with Status, and WilayahKode. They filter PembayaranTagihan by Tanggal, MasterPelangganKode and TagihanKode, and the pickers search the master tables by Nama. With no index on any of these, every filter is a full table scan.

I want a fixed list of table and column sets, declared next to the table definitions. PerbaikiTabel will create the indexes for its table after the columns exist, in the same transaction, using CREATE INDEX IF NOT EXISTS. That way repairing a file twice changes nothing, and an index that is already there stays as it is. The names follow the pattern "ix_<table>_<columns>" so they are predictable. The table name is matched without regard to case, in the same way CariTabel is probably used. I am not adding a separate migration step, because the repair already runs on old files and is where their schema gets brought up to date.

Case needs care. The text columns compare without regard to case, so an index built on them has to use that same collation, or SQLite will ignore it for Kode = ?. Since the index takes its collation from the column and I don't specify one, that should work out, but a test must prove the planner really picks the index. Separately, I am raising the connection's page cache in Conn::buka to 64 MiB (cache_size = -65536) so the pages the registers use stay in memory. That gets its own test.

The test will build an old-style file that has every column but no index whose name starts with "ix_". It will insert a MasterTagihan row with Kode 'K1', run PerbaikiSemuaTabel, and check each expected index's columns, in order, with PRAGMA index_info. It will also check that the number of "ix_" indexes equals the list length, so nothing extra gets created. Finally it will confirm that EXPLAIN QUERY PLAN for Kode = 'k1' uses ix_MasterTagihan_Kode and that the lowercase lookup still returns F1.